The emulated cuFFT can inject several library faults, but none of them tests whether a caller gives a plan a work area that is in a usable state. Add a fault that makes an execution depend on scratch it never wrote in the caller's work area. kelvane-verify can then show that it catches that bug and passes when the fault is off.

The header lists five faults in library_fault: stale, dc_imaginary, gap, past_end and odd_last_column. The comment describes each one. KELVANE_EMU_FAULT is read at the first execution, and an unknown name ends the process with status 2. The emulator is gaining cufftCreate, cufftSetAutoAllocation, cufftMakePlanMany and cufftSetWorkArea, so a plan can run in a work area that belongs to the caller. A real library uses that memory as scratch and may read it before writing it. Fresh device memory holds 0xa5 bytes. If an execution adds the area's first real number into its output, the poisoning reaches the result.

I am adding work_area to the enum and documenting it next to the others. I am also declaring read_work_area, which takes the plan, the work pointer (null for none) and out. Its body should do nothing when work is null or the fault is off. It should read the area at the plan's precision, float or double. The name table and the rejection message need the new name. The stateful verify test should add c2c and z2z rows, including a batched 2D one, that fail under the fault.